Test helpers that run SQL against the test database start a new psql process for every statement. This is slow and spawns a process each time. Tests should run SQL through a reused in-process session and get the same psql -A -t style output. Failures must still fail the test, and sessions the server has ended must not break later calls.

Right now the helper `psql(db, sql)` runs the psql program with -X -q -A -t and ON_ERROR_STOP through runProgram. It returns stdout without the final newline and marks the test failed when the exit status is non-zero. Every call pays for starting a process and opening a connection. I want a replacement, `run_sql`, that talks to the server through libpq. It keeps sessions in a pool inside the test process, keyed by database and the PG* environment, so a test that points the environment elsewhere gets its own sessions. It has to reproduce psql's output: rows one per line, fields joined by '|', NULL printed as empty, no trailing newline. It also has to report the server's error message on failure.

Edge cases. A session that comes back with a transaction still open gets closed, not reused. Every other session is reset with DISCARD ALL before it goes back. A pooled session the server has terminated is dropped before use; I can probably detect that with a non-blocking poll on the socket. The pool also needs a way to close idle sessions for one database, since a database cannot be dropped while sessions are open on it. Every caller needs renaming, including this pg_terminate_backend test, which ends the backend of the esql session rather than a pooled one. A test should check that the output format matches psql and that a terminated session is replaced.